The test where a channel closes its connection from inside its own callback is racy. It can move on, and eventually leave the test and destroy its locals, while the callback is still writing to them. It should continue only once the callback is done with the test's state.

Right now the stopping callback stores StopRealPlay's return straight into stopResult and only then sets sink.stopped. The test thread waits for stopResult == 1, so it can wake up between those two writes and go on to check sessions and afterStop. If the test ends, sink and the atomics on the stack go away while the callback thread may still be writing sink.stopped. There is a second problem: a stop result other than 1 only shows up as a 60-second timeout, with no value to look at.

I'll keep the result in a local, set sink.stopped, publish stopResult, and make a new `over` flag the callback's very last write. The test waits on `over` and then uses QCOMPARE on stopResult against 1, so a wrong value is reported directly. The ordering matters: `over` has to come after every other access to test state. The remaining checks stay as they are: session count and afterStop == 0.